When a PC changes a source's EDID timing while the EDID screen is open on the panel, the panel does not handle it well. A change to the refresh rate alone is not redrawn. If the user is editing that source, nothing tells them, and pressing OK silently overwrites the PC's new values with their stale edit. Going back also leaves the input selection screen not fully up to date. The panel should redraw any outside change to width, height or rate, warn during an edit that "This EDID was changed", and refuse to save over it.

Today `syncUpdate` checks `p->changed_bytes(P::kEdid + 6 * source_id, 4)`, and only when `ui_seltype == 0` does it call `source_init()`. The record has three 16-bit fields, width, height and rate, but only four bytes are watched, so a rate-only change is missed. While an edit is open, an outside change is ignored entirely. `kel_button_ok_clicked` then validates the typed values and writes them without knowing that the stored timing moved underneath. `changed_bytes` also probably compares against the last poll rather than against what the card actually shows.

I'll switch to the `drawn_` copy used elsewhere. The flow is `take_live()`, then `changed()` over all six bytes, then `drawn()`. A difference against what is on screen always triggers `source_init()`, and nothing slips between polls. To detect a conflict, I'll record the three values in `edid_opened` when the source card is clicked, which is when the edit opens. A helper, `edid_unchanged`, compares the live values with that record and, on a mismatch, shows the localized "该EDID已被更改 / This EDID was changed" text in `label_refuse`. `syncUpdate` calls it when `ui_seltype != 0`, so the user sees the warning at once. `kel_button_ok_clicked` calls it too, ahead of the range refusals, so OK returns false and nothing is written. Because `edid_opened` is only refreshed by reopening the card, the refusal holds until the user reopens and so sees the PC's values. I prefer this to silently reloading the edit fields, which would throw away what the user typed without telling them.

A few other spots need changing. After a successful save in `key_ok`, the screen's own write would look like an outside change, so I'll call `syncUpdate()` there so the drawn copy takes in the saved timing. `ui_seltype` is already 0 at that point, so no warning appears. On back, `g_inputchoose->initSource()` becomes `g_inputchoose->syncUpdate(0)`, so whatever a PC changed meanwhile gets drawn on the input selection screen too. I still need to check that `source_init()` does not clobber open line edits when it runs during an edit.

The test should set a new EDID on source 1 (for example 1280×720 at 60), call `syncUpdate`, and expect the changed message in `label_refuse` and all texts still fitting, in every language. It should then restore 1920×1080 before the next language. It should also pin down that OK refuses after such a change and that a rate-only change is redrawn.